Capturing a rectangle of the draw screen into a graph only handles graphs held as surfaces or software images. Graphs that live as Direct3D textures have no capture path, so they cannot receive screen contents. The wanted outcome is that screen capture into a texture graph also works when a Direct3D device is running. With no device started, it should fail cleanly with -1. The window-facts interface also needs to report whether a quit has been requested.

Today the file of absent drivers fills each driver table with do-nothing stubs. The Device3DDriver table ends at setDeviceTransform, and the WindowFactsDriver table ends at the desktop-size query. I am giving the Device3DDriver interface a captureScreenToGraph3D entry that takes the rectangle, the GraphRecord and a screenSizeFlag. The top-level CaptureScreenToGraph will route 3D records to it and send everything else to the existing 2D path. Each interface table is aggregate-initialised in field order, so any new function pointer needs a matching stub here, in the same position. Otherwise the pointer stays null and calling it would crash. The dispatcher calls the entry without checking it first, so that stub is required.

For the absent device, NoScreenReadback returns -1, matching the "no device took it" convention of NoDeviceTransform. With no device there is no texture to copy into, and the caller should see a failure rather than a silent success. The window-facts table gets a NoQuitRequested stub returning 0, meaning no quit is pending, alongside the other neutral answers. The real backends, such as the GDI-plus-Load readback, live in other files and fill the same slot. I still need to check that every other concrete Device3DDriver and WindowFactsDriver table gets matching entries. A test should confirm that, with no device started, capturing into a 3D graph returns -1 without crashing, and that the absent window facts report no quit.